The scaling benchmark on the main window times open, redraw, save, Select All, the two bands, a zoom step and the undo of a delete of everything. It never times the delete itself. That delete should be measured at every drawing size like the other interactions, so we can see how it grows.

Each entry in Interactions has a name, a setup lambda that runs untimed, and an action lambda that is timed from the handler to the painted frame. UndoOfDeleteAll already has to reopen and select everything, and the delete runs before the timed undo. That leaves the delete's cost, which is probably one of the heavier operations on 30 000 elements, out of the measurements. The simplest fix is a separate DeleteAll entry placed just before the undo one. Its setup reopens the drawing via reopen, calls mainwindow::mnuEditSelectAll_Click and shows a frame, so the select and its repaint stay outside the timing. Its action calls mnuEditDelete_Click and then showFrame.

I'd rather not fold this into the undo entry, because then one timing would mix two operations and the slope would stop meaning anything. Reopening in setup is needed because the delete changes the drawing, and repeated runs must each start from the full set of contacts, lines and labels. The header comment listing the interactions should name the delete too. I should check that the per-interaction growth summary picks up the new row on its own.